Targets in newer Xcode projects often list folders that stay in sync with the file system ("fileSystemSynchronizedGroups") and no longer list each file in a build phase. Today such a target reports only the files of its explicit build phases, so its source files are missing and anything built on the target's file lists sees an almost empty target. A target should expose the files of its synchronized folders, leave out those its exception sets name, and count them among its source files when it has a Sources phase.

Right now the target caches build phases, build configurations, source files, resource files, asset catalogs and resource paths. It fills sourceFiles() only from the files of its Sources phases, keeping those that are source code. A target that keeps its code in a PBXFileSystemSynchronizedRootGroup has no build file for those files, so they never reach the target. The project data now maps each synchronized folder's identifier to the files found in it on disk, in path order, each with its path relative to the folder. The target only has to pick its own folders from that map.

I add a synchronizedFolderFiles() list and fill it before cacheSourceFiles runs, because source files depend on it. For each folder identifier in "fileSystemSynchronizedGroups", I look up its files and drop those named by the folder's "exceptions". An exception only counts if its isa is PBXFileSystemSynchronizedBuildFileExceptionSet and its "target" is this target's identifier. Each exception path is relative to the folder. It matches a file when the path is equal, or when it names a directory the file sits under, which is the path plus "/". A plain prefix check would wrongly treat "Foo" as covering "FooBar.swift". Identifiers that are missing or not strings are skipped, and so are folders absent from the map.

cacheSourceFiles then appends the source-code files among the synchronized ones, but only if the target has a Sources phase. A framework or aggregate target without one should not gain compiled files. Tests should cover exceptions scoped to another target, a directory-path exception, a folder with no files on disk, and a target with no Sources phase.